Playback on the player page mishandles a few everyday situations. If the file was opened read-only, stopping playback, or playing to the end, reports a sharing violation and asks for a restart, even though nothing is wrong. If the file is deleted or moved while playing, the same misleading restart message appears. It should instead say the file is gone and name its path, once until the file returns. Keyboard users also lose their place: pressing Space on Play sends the focus on to Exit, so the next Space quits the program. Focus should move between Play and Stop.

Today the page closes the wave stream when Play starts, so the playback service can read the file. When playback ends, by Stop, by the end of the stream or by an error event, GiveStreamBack reopens the stream with Mode::ReadWrite every time and seeks back to the saved position. Any failure produces the single "File sharing violationg\nPlease restart program" box. m_bReopenFailureShown keeps that box to one per Play. The message is right only when something else is holding the file.

That gives two wrong results. A document opened read-only can never be reopened read-write, so each Stop on such a file shows the restart box and leaves the stream closed. The fix is to reopen in the stream's own mode(), so a read-only document stays read-only. A deleted file fails the same way, but restarting does not help. I will check std::filesystem::exists on the path when the reopen fails. If the file is gone, the page shows an exclamation box saying it was moved or deleted, naming the path and telling the user to open it again. A separate m_bGoneShown flag holds that message back until the file is seen again. The flag clears on a successful reopen, and also in OnPlay when the stream was open. A vanished file stays vanished over several Play and Stop cycles, so one box is enough, but losing it again after it came back is news. Splitting the reporting into its own function keeps GiveStreamBack short.

The focus problem comes from SetButtons. It disables Play while Play has the focus, and Qt then passes the focus along the chain to Exit. Calling setFocus afterwards would fail, because the target is still disabled at that point. So I will first enable each button that will be enabled, or already is, then move the focus to the button that stays enabled if the focused one is going off, and only then apply the final states. The dialog template also has to mark Play and Stop as tab stops, so the keyboard can reach them at all.

The tests need reshaping as well. The old reopen-failure test deleted the file. With the new check, that now produces the "gone" message, so the test needs another way to make the reopen fail while the name still exists. Putting a directory where the file was does that. I will add a small helper for it and use it both in the renamed reopen-failure test and in the failed-play test, whose comment about the service should no longer mention a missing file. Sending player events through the page is repeated code, so a helper that takes a list of codes replaces it in the end-of-playback test.

New tests should pin each behaviour. For a read-only file, one test covers both Stop and EC_COMPLETE through a data column. It checks that only the load's read-only box exists, that the stream is back at its position, and that its mode is still ReadOnly. Some file systems, or running as a privileged user, let an unwritable file be written anyway, so the test skips when the Unwritable fixture reports it did not take. For a vanished file, the test expects one box that contains "moved or deleted" and the path but not "restart". It also expects the stream to stay closed and Play to stay enabled, with no second box on another Play and Stop. After the file is written back and a clean round trip, deleting it again should give a second box.

For focus, the test activates the dialog, puts the focus on Play and presses Space. It then expects playback to have started with the focus on Stop. Space on Stop should bring the stream back, return the focus to Play, and leave the dialog visible. That last check guards against Exit getting the key.